When the program is closed and opened again, it forgets what each website asked of it. A site that sent "Retry-After" asking for ten minutes, or one that was paused after refusing downloads, gets hit again right after a restart. The hourly start cap also starts from zero, so a quick restart gets past it. Each site's waits, back-off and recent starts should be kept over a restart and come back when the program starts. A damaged saved record should be kept aside, and the user told where it is rather than left guessing.

Right now HostTurns holds a HostGate, and it reports starts, served tasks, slow-downs and refusals to it through started, served, slowedDown and refused. All of that state lives in memory and is counted on the SecondsClock, so it is gone when the process ends. The gate can now turn its hosts into KeptHost records in wall-clock time through keep(utcNow), and restore(kept, utcNow) takes them back. The save and load of the file itself is done by ReadHostWaits and SaveHostWaits. What is missing is whoever decides when to load and when to save. HostTurns is the natural owner, because it already sees every change to the gate and already has m_utcNow.

I'll add keepWaitsIn(path). It reads the file, restores the gate with the current UTC time, remembers the path, and calls showWaitText at once so that a host still being waited on explains itself in the table right away. If the reading is damaged, I warn through m_prompts.showMessage. If the file was set aside, the message gives the aside path. If the rename failed, it gives the original path, and then I return without setting m_waitsFile, so the file that could not be set aside is never written over. I use QDir::toNativeSeparators for both paths, and u""_s literals, which needs the Qt::Literals namespace.

For saving I don't want a disk write on every start, because a batch of tasks starting together would write the file dozens of times. So every change calls waitsChanged. If there is a waits file and m_saveTimer is not already running, it starts a 500 ms single-shot timer. saveWaitsNow stops the timer, and it returns early when nothing is kept. Otherwise it saves m_gate.keep(now). A failed save only gets a qWarning, since the user can't act on it, and a later change will try again. The destructor flushes a pending save so a burst right before quitting is not lost. I considered saving on a periodic timer instead, but that writes even when nothing changed and still loses the tail at exit. saveWaitsNow is public so the owner can also force a save.

Elsewhere, ProgramEngineSetup gets a HostWaitsFile. ProgramEngine passes it through the scheduler's keepHostWaitsIn when it is not empty. The place that builds the setup probably still needs a path under the program's data directory, which I should check. Restoring is lenient by design. It drops waits that are already past, drops waits longer than the gate itself could give, drops starts older than an hour, and clamps SlowDowns. So an old or edited file can't lock a host away for a long time.

Tests should pin down the following. A Retry-After wait survives a new HostTurns on the same file and holds the host until that time. A burst of started calls makes one save after the delay, not many. Destroying HostTurns with a save pending still writes the file. A damaged file shows the warning with the aside path. When the rename fails, the file is left as it was and nothing is later written there.